Deleting goods from the PC database in the goods programming window happens at once, with no confirmation and no way back. One wrong click can lose a record until the database is reloaded. Deletions should be confirmed first and be reversible until the next save, matching the table editors and the goods synchronisation window.

Today the goods programming window's "Usuń z bazy PC" button runs BitBtn3Click. That takes the selected goods number and clears the record in the image straight away, with no question asked. The same gap exists in TTableEditor and in the goods synchronisation form. I'm giving all three the same shared undo holder from image/deletionundo.h, so this window should follow that pattern and not get its own ad-hoc copy. In the header that means a `DeletionUndo undo_` member and a `ButtonCofnij` pointer placed next to the other action buttons.

In the source, the button starts disabled and sits after BitBtn3. BitBtn3Click asks Yes/No with the number and name, and it remembers the image before clearing. Restore rebuilds the grid and disables the button. FormShow re-enables the button only if `undo_.Available` says the snapshot still holds. The point is that once a save has happened, undo must not bring old data back. The comment suggests quick keys need restoring too, which still needs a look. A test should pin down three things: refusing the prompt changes nothing, undo brings back the exact record, and undo is unavailable after a save.